Tests across the project each read the CORVANE_TEST_TMP environment variable themselves. Some fall back to /tmp when it is unset, and others pass a null pointer straight into std::string and crash. Test-only hooks such as forcing a worker-start failure are also exposed as public members of the reader class. Temp-dir lookup should behave the same in every test, and test hooks should live outside the production interface.

Right now the S001 test builds its config directory with std::string(std::getenv("CORVANE_TEST_TMP")). That is undefined if the variable is missing, and the same pattern is copied across many test files. A few files, such as the camera, l200 and vcl testkit ones, carry their own "/tmp" fallback, so behaviour already differs between suites. I want a single helper, corvane::testing::TestTempDir(), so the rule lives in one place and every caller gets the same answer. Callers only append their subfolder. I still need to confirm how the helper handles an unset variable, because the callers that used to fall back to "/tmp" will now depend on it.

Separately, TGemplusS001 has FailNextWorkerStartForTests and ForgetTagITChipsForTests as members of the production class. I'm moving them onto a TGemplusS001TestAccess type declared in a testing header. The definitions stay where the globals g_fail_next_worker_start and g_tagit_* live. The worker-start test keeps asserting that the reader stays inactive with Error() equal to EAGAIN, which pins the hook's behaviour. The config-file test should still write into the temp dir as before.